When a passcode is set, the break overlay has only an empty placeholder where the passcode entry should be. Nothing shows a title or progress dots, and typed characters never reach a passcode check. The break screen should show a real passcode entry that takes typed letters and digits and shows the fingerprint picture during a fingerprint check, so a locked break can actually be unlocked.

Today BreakView creates passcodeView as a bare QWidget with a plain label inside it for the fingerprint. keyPressEvent hands only event->key() to didPressKeyBlock. A key code alone cannot say which character was typed, so the passcode entry has nothing reliable to collect. I am giving the place a real PasscodeView type and taking fingerprintImgView from that view. The callback also gets the typed text. The text is left empty when Ctrl, Alt, Meta or the keypad modifier is held, so shortcuts and keypad keys never count as passcode characters. I am also turning off the input method on the view, so keystrokes are not composed before they reach the entry.

Everything that calls didPressKeyBlock has to move to the two-argument form. That covers BreakViewController's lambda and keyPressed, and the test fixture's press helper. A test should type letters and digits and check that the passcode completes. It should also check that a key carrying a modifier adds nothing.